In the Bluetooth settings, pressing a button among a device's open details (rename, forget, keep, or the trust switch) puts its status line near the top of the device's block, above the details. When that line appears or changes, everything below it shifts, so the details' buttons move under the pointer. A double click on Forget can then land somewhere unintended. The answer to a press among the details should appear below their buttons, so those buttons stay put. When the details are closed, the answer should still show in the block.

Right now device_block calls status_in_row once, directly after the state line and before the expanded details. status_in_row shows the answer whenever state.status_device matches the device. So an answer to a detail press, such as "Type a new name for Desk Keyboard first." or the forget question, lands above the Address row and the detail buttons. That line pushes those buttons down. Clicking Forget a second time, or a second Return, then hits a different place than the first click.

The press handler has to record where the press came from, so the state needs a flag for presses made among the details. The pressed lambda in device_actions takes an in_details argument, and rename, forget and keep pass true. The trust switch path also sets the flag. status_in_row then takes a by_details parameter and only shows the line when the flag matches. Each open device block calls it twice. The upper call shows row answers. The lower call sits after the detail action buttons and before the audio note, and shows detail answers. I could move the single call below everything, but then answers to row presses like Pair would appear far from their button, below the audio note. Two spots keeps each answer next to what caused it. In both cases the line goes below the buttons, so nothing above it moves.

There is one edge case. If the details close while their answer is still pending, the lower call is never reached. So the upper call passes state.status_by_details when the block is closed, which makes the line show there instead of vanishing. The test should cover the forget double click twice on a short page: once with no status line, and once after a rename press has left one. In both runs the second click should land on Keep and the question text should show.